Switching between windowed and fullscreen is implemented separately in each render back-end. The GL and software versions are near-identical copies of the same checks and log messages, and a test back-end stubs it out entirely. The behaviour should be defined once, so back-ends cannot drift apart and new back-ends get it for free.

Today RenderSystemGL::SwitchMode and RenderSystemSoftware::SwitchMode each do the same steps. They return true early when the requested mode matches settings_.windowed, then ask their output to go fullscreen or not. On failure they log "SwitchMode failed…" and return false. On success they update settings_.windowed and log the success message. The only real difference is the call: AppWindow::GetInstance().SetFullscreen for GL, and output_->SetFullscreen for software, which is skipped when output_ is null. I'll move the shared logic into RenderSystemBase::SwitchMode and add a pure virtual SetFullscreenOutput(bool fullscreen) that each back-end fills with just its one call. Note the inversion: the hook takes fullscreen, so the base passes !windowed. The software hook returns true when no output is set, which keeps the old behaviour. The stub test back-end now overrides the hook instead of SwitchMode. That means the base logic, including the settings update and logging, now runs in tests. A test should check three things: switching to the current mode is a no-op, a refused hook leaves IsWindowed unchanged and returns false, and a success flips IsWindowed.